The board's radio buttons and check boxes only react to mouse clicks. When one changes state any other way (from the keyboard, through assistive technology, or from a test or script calling setChecked), the dialog's settings and the dependent rows do not follow. A run then uses values that differ from what the window shows. Every real change of state should have the same effect as a click, but the dialog's own refresh of its controls must not set off handlers. Separately, when the Python script's interpreter cannot be started, the Python button fails silently. The user should be told why and how to fix it.

In `ConnectHandlers`, the five loop-mode radios, the four method radios and eight check boxes (La/Flexi, Sym, TE, TM, Dyn, XY, Nm) are all connected to `QAbstractButton::clicked`. That signal is emitted only when the button is activated: by a user click, by its shortcut key, or by `click()` or `animateClick()`. A plain `setChecked`, or a state change arriving by some other route, changes the control but leaves `m_iLoopMode`, `m_iRCWA_ProgNo`, `m_bLa` and the row visibility as they were. The members and the window drift apart, and a run trusts the members.

The signal that fires on every change is `toggled`, so I'll connect to that. It behaves differently for the two kinds of button. For radios it fires twice per change: once for the button being unchecked and once for the one being checked. A radio handler should therefore run only when `checked` is true, otherwise `OnLoopMode` or `OnMethod` would run twice and possibly with the wrong mode. Check boxes must act on both edges, because unticking La has to clear `m_bLa` and hide its row. A small helper taking the button, a `std::function` handler and a radio flag keeps that logic in one place. A table of pairs replaces the repeated `connect` and `click` lines. One C++17 detail: a structured binding cannot be captured directly, so the mode and the member-function pointer need init-captures.

The bigger risk is that `toggled` also fires when `UpdateData(FALSE)` pushes the members back into the controls. Handlers would then run in the middle of a refresh, re-enter `UpdateData` and possibly overwrite members that are still being written. I'll add an `int m_iPushingMembers` to the class. It is raised for the push branch and dropped by a `qScopeGuard`, so an early return cannot leave it stuck, and a counter rather than a bool survives nested pushes. The lambda skips the handler while the counter is non-zero. I prefer this to `QSignalBlocker` on each control, which would mean listing every control and would also silence any other listener. The slider's `sliderReleased` and the push buttons stay as they are.

The wildcard radio 1041 is an edge case. When there is no wildcard line, `OnLoopMode(3)` refuses the choice and falls back to 1037. That fallback checks 1037 programmatically, which now raises `toggled` again. Whether that re-enters `OnLoopMode(0)` or is absorbed by an `UpdateData(FALSE)` push depends on how the fallback is written, which I still need to check. Either way the user should see exactly one message, and the mode should end at 0 with 1037 checked.

In `OnPython`, the failure branch of `waitForStarted` currently does nothing. I'll report it through `platform::ReportProgramNotStarted`, which probably exists already and needs a quick look. The report gives a message naming `m_pathPython`, the command line, and a hint to install IPython so that "ipython" is on the PATH, noting that the script is chosen in General Settings. This needs `<QScopeGuard>` and `<functional>`.

The test should drive everything through `setChecked` and never through `click()`. Checking 1053 should give `m_iRCWA_ProgNo` 3 and make La (1246) visible. Each loop radio should set `m_iLoopMode` and show its row field while hiding the single field. The 1041 case without a wildcard should yield one recorded message, mode 0 and 1037 checked. Ticking and unticking 1246 should flip `m_bLa` and the visibility of 1247 both ways.